A new test needs to check that a long text sent over OSCAR is split into several messages. Each message must fit a receiving gateway's limit, and joined together they must equal the text. Today the test helpers only hand back raw message bytes. A Cyrillic text sent as UCS-2BE can't be compared with the UTF-8 original or measured the way a receiver sees it.

The test helpers already pull channel 1 text out of an outgoing 4/6 SNAC with sentChannel1Text, which returns a SentText carrying a charset and the raw text. For charset 2 those bytes are UCS-2BE, so two bytes per character. The split test joins the pieces, checks each one against the 1,499-byte limit, and compares the joined result with the UTF-8 input. It needs a small helper that turns a SentText into UTF-8. Other charsets pass through unchanged. For charset 2, I read big-endian byte pairs and encode each one as a one-, two- or three-byte UTF-8 sequence. I stay within the 16-bit range and don't try to handle surrogate pairs, which is enough for the Cyrillic case.

If the byte count is odd, the loop stops before the last lone byte. I declare the helper in the header with a comment explaining the conversion.